The core error type reads backwards: an `Error` converts to true when something failed, while `Result` converts to true on success. That makes checks like `if (!x)` mean opposite things depending on the type, and a returned `Error` can be silently dropped. Tests should be written as `e.ok()`, and ignoring a returned `Error` should draw a compiler warning. Separately, the Google API error kinds live in the generic error header, and two hand-written copies of the response-body parser (auth and BigQuery) have already drifted apart. Those kinds and one shared parser belong with the Google API code.

Today `Error` carries both `ok()` and an explicit `operator bool` that is true when a node is present, meaning on failure. Call sites mix the two styles. `Walk` starts with `if (!err)`, `Wrap` and `Join` skip with `!cause` and `!e`, `Is` uses `!target`, `CollectCause` uses `if (arg)`, and the formatter uses `e ? message : "<nil>"`. Next to these, code that handles `Result` writes `if (!transport) return Fail(...)`, where `!` means failure. The client code also has `if (Error e = ctx.Err()) return Fail(e)`. A reader has to know which type is in hand before any of these lines can be read correctly.

I will delete the conversion operator rather than just add guidance. With it gone, every truthiness use of an `Error` stops compiling, so the compiler lists the sites I have to fix and none can be missed. Each site becomes `ok()` or `!ok()`. I will also mark the class `[[nodiscard]]`. A function returning an `Error` that the caller ignores is almost always a bug, and the attribute turns that into a warning. Some callers may discard on purpose; those will need a look and an explicit way to show the discard is deliberate.

The behaviour at the edges must stay the same under the new spelling. `Is` with an ok target still returns whether `err` is ok. `Walk` on an ok error still returns false without calling `fn`. `Wrap` of an ok cause still returns it unchanged. `Join` still skips ok entries. `CollectCause` still records only non-ok `Error` arguments, so `Errorf` does not chain an empty cause. The formatter still prints `<nil>` for an ok error. In the client I can replace the `if (Error e = ctx.Err())` pattern with `VBQ_RETURN_IF_ERROR`. In `Send`, the manual unwrap-then-`Fail` steps become `VBQ_ASSIGN_OR_RETURN`, which probably means the file needs `base/result.h` included directly.

The second problem is where things live. `GoogleAPIError`, `GoogleErrorItem` and `OAuth2RetrieveError` sit in the generic error header, and the `GoogleAPIError` constructor, which builds the "googleapi: Error …" text, sits in the generic error source file. The generic layer should only know about leaves, wraps, joins and generic kinds such as `NetOpError` and `TLSVerificationError`. I will move these kinds into a googleapi errors module under the `googleapi` namespace. Users then name them as `googleapi::GoogleAPIError`, so `Retryable` in the BigQuery client has to change to match. Where `OAuth2RetrieveError` ends up, and who constructs it, still needs a look. The example in the header comment should switch to a generic kind such as `NetOpError`, and it should show `ok()`.

The two parsers, `GoogleAPIErrorFromResponse` in the auth transport and `ErrorFromResponse` in the BigQuery client, do the same job with small differences. The auth one leaves `details` empty when it is JSON null, while the BigQuery one dumps it whatever its value. One parser in the googleapi module replaces both, and both callers include it. I will keep the null-details-as-absent rule. When the body is not JSON or has no `error` object, both copies already produce an error with the raw status and an empty message, and the shared one should too. With an empty message and no items, the text falls back to "googleapi: got HTTP response code … with body: …".

Tests should pin the ok-based semantics down. `Is` of two ok errors is true. `Errorf` with an ok argument records no cause. `Wrap` and `Join` pass ok errors through or drop them. Formatting an ok error prints `<nil>`. For the parser, tests should cover a full envelope where the first reason is appended after a comma, `details` set to null giving an empty `details_json`, and a non-JSON body keeping the HTTP status as the code.